Error messages name files, chunks and bad words bare, as in "in.txt:2: bad tick x". A path or word that contains spaces, quotes or backslashes then runs into the rest of the message, and it becomes unclear where it starts and ends. Every file name and every quoted word in a diagnostic should be set inside double quotes, and a very long path should be shortened without losing its file name.

Today shownWord escapes controls and bytes that are not UTF-8 and cuts long words, but it returns them without delimiters. Callers then paste paths in bare ("small.xml:3", "path: reason") and words in bare ("unknown event wiggle"). The WAV reader's message "'data' runs past the end" uses single quotes of its own. I want shownWord to put double quotes around what it returns, with the truncation marker inside and the byte count after the closing quote. A quote or backslash inside the word has to be escaped as \x22 and \x5C so the quoting can't be faked. Paths are probably better routed through a shownPath that cuts in the middle, because the file name at the end is what tells paths apart.

The tests in this WAV reader file need updating. The chunk fault should now read chunk "data" runs past the end, and readFile errors on a missing file or a directory should begin with the quoted path. The XML location, the input-script messages, the image-asset messages and the text-fit messages change the same way. These tests should pin down the exact quoted forms.